Several editor source files no longer match the project's clang-format style. The game object search tab setup is one of them: some lines run past the column limit, and a braced list of result columns uses hand-made padding the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, widget names or column widths.

In `GameObjectEditor::buildSearchTab`, three places break the style. The filter entry that attaches the `FactionTemplate` picker to `edSearchGOfaction` is one line that runs past the limit. The `keptByClear` list of the three `edSearchGOdata` names also overflows. The `QList<ResultColumn>` returned from the `d.columns` lambda is hand-aligned over two rows with extra spaces. None of this is a logic problem. The text simply is not what clang-format emits, so every run of the tool produces a diff.

The fix is to take the formatter's own output rather than re-align by hand, since hand alignment is exactly what drifted. For the faction entry, the trailing column coordinate wraps onto a continuation line. The `keptByClear` initializer breaks after the second literal, with the rest aligned under the opening brace. The column list goes to one entry per line, as the formatter lays it out here. The same pass applies to the other editors that share these builder idioms: the creature search columns, the gossip and locale pages, the game event tables and the page text columns. That keeps the tree consistent in one step, and each of those is likewise whitespace only.

The risk to check is an accidental change to content during the reflow. The tokens have to stay exactly as they are: the widget names, the picker kinds, the row and column positions (1, 1 for faction), the column widths, and the `"name" + suffix` and `"castbarcaption" + suffix` columns built from `settings::loadLocales()`. A formatter dry run with the check option should report nothing for these files. A token-level comparison, or a build plus the existing search tab behaviour, should confirm that nothing else moved.